Extracting old RAR 4 archives whose file names are stored in Japanese Shift-JIS (CP932) produces broken names. Characters such as "ソ" or "表" come out mangled and spurious subfolders appear. These names should extract correctly, with folders split only at real path separators.

Right now `Reader::Next` takes the pathname libarchive hands back, optionally converts it from Latin-1, feeds it to `names_.Learn`, and maps it to a disk name with `names_.ToDisk`. For RAR 4 the library's reader has already rewritten every "\" byte into "/". In CP932 the second byte of a double-byte character can be 0x5C, as in "ソ" or "表". That byte gets turned into "/" too. So by the time the name codec sees the string, the character is split and a bogus folder boundary exists. The codec can't undo that, because it can no longer tell the split bytes apart from real separators.

Windows names never contain a literal "/", so in a RAR 4 name every "/" must have been a "\". I'll put the "\" bytes back, only when `archive_format(a_)` masked with `ARCHIVE_FORMAT_BASE_MASK` is `ARCHIVE_FORMAT_RAR`. This happens before `Learn`, so the codec decodes the raw bytes and separates folders itself at "\" bytes that are not trailing bytes. That relies on `ToDisk` treating "\" as a separator after decoding, which probably still needs a check. RAR 5 and other formats stay untouched, and so does the empty-name branch. A test should extract a RAR 4 archive containing "ソ/表.txt"-style names under a folder and confirm the exact tree.